Box blurring with small radii is the common case in the de-noise filters, but it goes through the same general path as huge radii: a wide divider and a running sum along each row that carries a dependency from pixel to pixel. For radii of a few pixels this is probably far slower than it needs to be. I want small radii to run as fast as the hardware allows, on gray and colour images and on rows with a pitch. The output must stay byte-for-byte identical to the current rule, and constant pictures must come back unchanged.

Today boxBlur checks its arguments and clamps r to 1 << 22. It then builds a BoxDivider for 2r + 1, allocates a w·h·C byte plane and runs its horizontal and vertical passes with that divider for every radius. A divider sized for a window of up to about eight million pixels has to use wide arithmetic. The horizontal running sum also steps pixel by pixel with a stride of C, which the compiler cannot spread across vector lanes well. For r of one to a few pixels, which is the usual case, that cost is probably out of proportion to the work.

For small windows everything fits in 16 bits. With d = 2r + 1 at most 15, a window sum is at most 255·15, which is below 2^12. The quotient s / d equals (s·M) >> 16 with M = ceil(2^16 / d), as long as the error term s(Md − 2^16)/2^16 stays below 1. I rely on the bound 255·d·(d − 1) < 2^16. At d = 15 that product is 53550, and at d = 17 it is 69360, which is too large. So the cut-off is r ≤ 7, and I will name that limit as a constant instead of leaving a bare 7. Because the division is exact, the fast path gives the same bytes as the divider path. A constant value v gives v·d·M >> 16 = v, so constant images stay constant.

I will not try to speed up BoxDivider or make the running sum smarter. Instead, for these radii the horizontal pass copies each row into a padded buffer, with r copies of the first pixel in front and r copies of the last pixel behind. It then adds d shifted copies of that buffer straight into a 16-bit accumulator. That is d·w·C additions instead of a running sum, but every inner loop is a plain loop over contiguous bytes with no carried dependency, so it vectorizes at 16-bit width. The vertical pass keeps a running sum because it already runs across whole rows. Each step writes the quotients for the current row and then adds the entering row y + r + 1 and subtracts the leaving row y − r, using the view's clamped row access for the edges. Both inner loops get NIVO_VECTOR_CLONES so they can be compiled for wider instruction sets.

Several edge cases need care. The running 16-bit sum takes a[j] − b[j] after promotion to int. It never really goes negative, because each value is a true window sum, so the cast back to uint16_t is exact. The loop adds the entering row after the last output, which may read clamped rows past the bottom, and that is harmless. The work is in place: img rows are only written in the vertical pass, which reads only from the separate plane, so there is no aliasing. Width 1, height 1 and a height smaller than the window all depend on the padding and clamping. I reuse the accumulator buffer as the column sum to save an allocation. The stride goes into the view as a ptrdiff_t.

Nothing else in the file changes. The large-radius path stays as it is after the new early return.

The tests should pin exactness on both sides of the threshold. The random-picture comparison against the plain rule should add r = 7 and r = 8 for gray rows with a pitch and for colour DIB rows. The constant-picture test should loop v over 0, 1, 201, 254 and 255 and r from 1 to 9, so the extremes of the multiplier rounding are checked on the fast path and just beyond it.